Pasting a block of values into the data grid can skip several entries that are not numbers. Today the warning names only the first of them, cut off at a fixed length, so the user cannot tell how many were left out or which ones. The warning should name the refused values (a reasonable number of them, each shortened the same way other messages shorten typed text) and say how many there were in all, in all three languages. Typing into a cell should also stop once the text is longer than any number the computation can read, with a beep.

In PasteIntoGrid, each pasted value that lands inside the grid is either written or refused. It is refused when it is overlong or when it is non-empty and not IsPlainNumber. Today the only record of a refusal is firstRefused, filled once with the trimmed value cut to 40 characters. The message then says "What is not a number was not pasted: " followed by that fragment. If ten cells were skipped, the user sees one name and no count, and may think the rest went in. Values beyond kGridDataRows are counted separately in leftOut and are not refusals. I leave that path as it is.

I want every refusal counted and the first few named. I am keeping a QStringList of quoted values capped at kNamedRefusals, which I set to 10, plus a refusedCount that counts every refusal. One long message with every value could grow past the screen. One box per value would be worse. For the shortening I use ShortQuote on the trimmed value instead of left(40). The range-box messages (TellNotANumber, TellNotHeld) go through ShortQuote too, so a long pasted text is cut the same way everywhere.

The message has two shapes. With exactly one refusal I keep the current sentence and append refused[0], so the common case reads as before. With more than one, the sentence carries the count ("(n values)"), lists the named values, and adds "and N more" only when the list is shorter than the count. Quoting follows each language. French uses « » with inner spaces, Spanish uses «» without spaces, and English uses double quotes. The separators match: " », « ", "», «" and "\", \"". The clipboard rule stays as it is: it is cleared only when leftOut is zero. The otherColumns message after this block also stays the same.

The second fix is in BuildGrid_KeyDown. A key goes into the cell text unless a filter stops it, and none of the filters limits the text's length. So a user can type a cell longer than vb::kMaxNumberText. Other code now reads typed numbers through vb::TypedNumber and treats a text longer than any number as no number at all, so such a cell would show something the computation cannot read. I refuse any key other than backspace once text.size() is at least kMaxNumberText, and beep so the refusal is noticed. Backspace must stay allowed, or a full cell could never be shortened. I put the check after the decimal-point test and before the edit, so a full cell simply keeps its text. The paste path already refuses overlong values through its overlong flag, so the two entry routes agree. Whether kLongestPastedValue and kMaxNumberText should be the same limit still needs a look.

The QStringList include is needed for the new list. The rest of PasteIntoGrid should not change. A refused value still leaves its cell untouched, and a written one still resets the rho field in FieldData.

Tests should pin down several things. A paste with one non-number gives the single-value sentence with its shortened quote. A paste with three gives the count and all three names and no "more" clause. A paste with more than ten gives ten names, the full count, and "and N more" with the right difference. Values falling past the last row must not enter the refused count. For typing, a cell at the maximum length must beep and keep its text on a digit key. Backspace must still remove a character.